The dialog-keys end-to-end test fills in its save dialogs with the same four steps in two places, once for Save Multi-Level As and once for Save Level As. It waits until the dialog settles, empties its name field, types the name and presses Return. Each copy spells out the dialog accessor separately, so the two can drift apart when one is edited and the other is not. I want the test to read as "give this save dialog this name and confirm", with the sequence written once. The steps each dialog goes through must stay exactly as they are now.

In TheLevelEditorsWindowsOverAFieldTakeTheKeys, each save-as flow has its own inline block. A waitUntil checks settled on the dialog, a STEP lambda calls getNameInput()->setText(""), then type(...) enters the name and press(..., SDL_SCANCODE_RETURN) confirms. The block appears twice, once with saveMultiDialog() and "keys" and once with saveDialog() and "first". The only differences are which accessor is called and what gets typed. What follows each block does differ: one waits for the dialog to hide, the other answers a replace question with typeOver. So only the shared front part should be factored out.

The two dialogs have different types, SaveMultiLevelWindow and SaveLevelWindow. Both expose getNameInput() and are accepted by settled(). A template over the dialog type works, taking the accessor as a plain function pointer. The accessors saveDialog and saveMultiDialog are free functions, so they can be passed by name and captured by value in the lambdas. This matters because the steps run later, and the dialog has to be looked up at run time through the accessor rather than captured as a pointer while the steps are being built. Passing the pointer itself would also fail, because the dialog may not be built yet when the steps are added. I'll put the helper next to the accessors so it sits with the other test helpers in the file.

The callers keep their own follow-up steps unchanged. The multi-level case still waits on !saveMultiDialog()->isVisible() and checks the changed file. The level case still goes into typeOver for the replace question. No behaviour should change. The existing test is the check: it should run through the same step sequence, and both saves should still produce the files and prompts it already expects.